Updating many running effects every frame costs more than it should. Each instance keeps its track players as separately heap-allocated objects reached through pointers. Every step then re-derives, per player, whether its callback is the usual channel write and which dirty bits that write raises. The rare paths (loop wrap, trigger firing) also sit inline in the hot loop. The per-frame update should get noticeably cheaper and allocate less per instance. What an effect writes into its node, the dirty flags it raises, loop and trigger behaviour, and copying and rebinding an instance must all stay exactly as they are.

Right now `EffectInstance` holds a `std::vector<TrackPlayer*>`, with each player created by `new` and deleted in the destructor. `Effect::Update` walks those pointers and calls `GetTrack()` to evaluate. It compares `GetApply()` against `ApplyChannelValue` and, when they match, calls `ChannelValueDirtyBits`. That function looks up the channel, indexes two kind and dirty tables, and switches on the kind for every player using that callback on every frame. None of that changes between binds, so the per-frame work is a decision that could be made once. The members are also laid out with the player vector and camera state between the fields the update actually reads.

My plan is to keep the players by value in one array and decide at bind time, inside `BindPlayers`, whether a player's apply is just "store base + value into target and raise these dirty bits." I cache that decision as a flag plus the dirty bits on the player. The update then does the store inline and ORs the bits into one `AddDirtyFlags` call. Everything else still goes through `apply`: rotation channels, which set camera angle pointers and `kChannelFlagRotation`; setter channels; probably the light-colour ones; and anything with no target. I considered simply making `ChannelValueDirtyBits` faster, but it still has to branch per channel each frame.

Storing players by value has consequences. The library registers player addresses, so a vector reallocation must register the new place and let the old one unregister on destruction. A move constructor that delegates to the copy constructor does that. Move assignment has to copy state only, since both places stay registered. I reserve `tracks.size()` in `CreateInstance` so the vector does not reallocate while it is filled. `SetTarget` must clear the cached flag, because `Rebind` nulls the targets and the update must not store into the old node before it rebinds. `GetPlayer` gains const and non-const overloads, and callers still need a look.

I also move the loop-end handling into a separate call and skip `FireTriggersUpTo` when no triggers remain. Tests should pin down several things: identical node values and dirty flags against the old path, that rotation channels still set the flag and angle pointers, that nothing is written between `Rebind` and the bind, that copied instances keep their players registered, and that loop wrap fires the remaining triggers.